When the stage 5 boss's breast is destroyed, its skeleton parts and arms jump off their places in the blast frames (MODE 99) instead of shaking where they hang and going down with the breast. They should stay attached, shake in place, and explode together.

In update_skeleton, each part first takes its place from its owner, then calls break_off_part. In MODE 99 every part except the thigh and shin then adds XV and YV to its position. The arms code in update_stage5_boss_arms does the same after placing the arm on its centre. Because of that added velocity, a frame of the blast shifts each such part off the offset its owner gives it, so the parts leap away. The old comment said the legs skip the velocity, because their keep radius drags them along. I will make breaking off set the velocities and nothing more. Every part then keeps following its placement in every MODE, including 99. I will drop the per-file velocity step in both places rather than excluding more SPC kinds one at a time.

Any velocity that break_off_part sets is then probably unused by these parts in MODE 99. That is worth checking. The thigh's Z pinning stays as it is. The stage 5 fingerprint pin has to be updated, and the existing "fly apart" test name no longer fits. A new test should go over all 15 pieces. For each LIVE piece with a known owner, it should check that the frame-to-frame change of its offset from the owner in MODE 99 is no larger than the change seen in MODE 98, within a small slack.